Entering the bootloader should count as successful only when the device actually confirms it. Today, if the handshake is answered but the confirmation byte (0xAA) never arrives, for example because it is lost on a noisy line, the flashloader should report that entry was not achieved (NotSent) rather than go on flashing a device that is still outside its bootloader.

EnterBootloader probably treats some part of the exchange as good enough and does not insist on the final confirmation. If the 0xA5 byte is garbled on the wire, the device never sends 0xAA back, yet the loader may still go ahead as if it were in the bootloader. The result the caller sees and the device's real state then disagree. I need to check exactly where EnterBootloader decides it has succeeded. It should wait for 0xAA within its timeout, using the injected clock rather than wall time, and return flash_code::NotSent when the byte does not come.

To pin this down, I am adding a test that wraps the rig's D2xxTable Write so that a single-byte 0xA5 write goes out as 0x00. Every other write passes through unchanged. The test opens the port at 1200 baud, calls EnterBootloader(0), and expects NotSent. It also asserts that the simulated device's InBootloader() stays false. It then calls LeaveBootloader() after the failed entry, without checking its result.